When the local gateway cannot be started, the failure comes back as a bare Chinese sentence. The rest of the program is moving to one shared failure type that carries a kind, a message, a summary and a place. Because the gateway sentence is just a string, callers cannot tell this failure apart from others, and they have to wrap it by hand before showing or logging it. The gateway start should report its failure in the same shared form, clearly marked as a gateway-start failure. The wording users see, and the rule that a run only tries once, must stay as they are.

Today EnsureLocalGateway returns std::optional<std::string>. It is nullopt when the default address answers, either right away or within kGatewayStartLimit after StartDetached. Otherwise it returns a sentence that starts with the lead "本机网关无法启动：". There are five such sentences: no program path, the program missing (ENOENT/ENOTDIR) or present but not runnable, StartDetached giving a reason, and the timeout. GatewayStartAttempt::Ensure keeps the first failure in failure_ so that later requests in the same run do not try again. It is all strings, while the header and the other files are moving to platform::Outcome and platform::Failure with a FailureKind.

I'll make both functions return platform::Outcome and build every failure with platform::MakeFailure(FailureKind::kGatewayStart, ...). A small local lambda, failed, wraps each sentence so that the sentences themselves stay exactly as they are. The success paths return platform::Done{}. I could have kept the strings and let callers convert them, but then each caller would have to pick the kind itself. Marking it at the source keeps kGatewayStart in one place, next to the header comment that now names it.

In Ensure the member becomes std::optional<platform::Failure>. The old logic depended on an optional string being empty exactly on success, so it tested and returned the same member. That no longer fits, because Outcome is a different type from the stored Failure. The new order is: if a failure is already stored, return a copy of it. Otherwise call EnsureLocalGateway, store started.failure() only when it failed, and return started. A success is still not cached, so each later call checks the address again, as before. The mutex still covers the whole check-then-start sequence, and the static mutex in EnsureLocalGateway still limits concurrent callers to starting one gateway.

Callers that took the optional string probably still need updating. That likely means the request path that consults connection.gateway_start, so that it passes the Failure on instead of wrapping the text. Tests should check several things. Each failure path comes back with kind kGatewayStart and its unchanged message. A second Ensure after a failure returns the same failure without starting anything. A success returns Done, and a later call still asks DefaultGatewayAnswers again.